Retrieving whole messages for selected records can only be driven from inside an already open POP3 session. No single entry point takes an account and its records and runs the whole thing: configuring the client, running on a worker with the silence limit, recording errors, and reporting the outcome. Without one, this operation can't be started or tested the way message removal is being set up.

Today RunRetrieveWhole does the per-message work given a Pop3Session and a status callback, and returns a RetrieveOutcome with completed, error, retrieved and missing. Nothing in this file opens that session. The shared RunPop3Operation in the session module now prepares the client, honours a cancelled password prompt, runs a body on a worker, and appends the body's error line unless the user interrupted. So I add a thin starter that wraps RunRetrieveWhole in it, the same way the removal starter does, rather than writing another worker loop here.

If AnyToRetrieve finds nothing, I return early with nothingToDo set, before clearing the error list or touching the client. Otherwise I clear the error list, run the body, and copy started, completed and interrupted from the run result. I also copy retrieved and missing from the fetch outcome. Tests against the fake server should pin the exact commands sent and the no-op case. They should also check that an interrupt records no error line, and that a cancelled prompt leaves started false.